Text drawing on the canvas is slower than it should be. Every change to the canvas font throws away the Qt font and its metrics, even when only the colour or the angle changed. Code that switches between a few fonts, such as the HTML surface, rebuilds them over and over, and text often gets measured twice. Fonts should be reused across switches and text measured once.

Right now TState holds a single optional QFont and optional QFontMetrics. The TFont OnChange handler resets both on every change. A colour change, which only needs FTextColor updated, still forces ToQFont and a new QFontMetrics on the next use. A surface that alternates between, say, a bold and a plain face rebuilds the font every time.

My plan is to give the state a cache of Qt fonts, keyed by the font attributes. It keeps a pointer to the current entry. OnChange clears that pointer only when the entry no longer matches the TFont. TCanvasAccess::QtFont looks the entry up lazily, and Font and Metrics become thin forwarders so existing callers keep working. The cached entry can also own the symbol-charset text conversion and a width helper.

TextOut then measures once and hands the width to PaintText, which takes an optional Width with -1 meaning "measure". The HTML surface can skip TextExtent when there is no background and no angle.

Tests should check three things. A colour-only change keeps the same entry. Switching back to an earlier font reuses its entry. TextOut leaves the pen position at X plus the measured width, exactly as before.